Pressing Ctrl-C during a long transfer does not always stop it. If the interrupt arrives while the progress bar is being checked, created or updated, it is swallowed: the transfer carries on and the bar quietly disappears or is retried later. Any interrupt, or any failure of the R code behind the bar, should end the transfer the same way a normal Ctrl-C does. Also, the bar appears noticeably later than the intended delay and carries a fixed "VEKserver transfer" label. Once the delay has passed it should show at once, and without that label.

Today `r_interrupted` runs `R_CheckUserInterrupt` under `R_ToplevelExec`, so the jump for a pending Ctrl-C ends at top level. A false return sets `INTERRUPT_TAKEN`, and that is the only place the flag is set. The progress code uses `R_ToplevelExec` too, for `progress_wanted`, `bar_create`, `bar_set` and `bar_done`. It reads a failure there as "the bar broke". A failed create pushes `PROGRESS.start` forward so it is retried later. A failed set calls `progress_end`. A failed done is ignored. `r_progress` then returns 0.

The flaw is that the cli functions are R code, and R code checks for a pending interrupt as it runs. When Ctrl-C lands during one of those calls, the jump is taken inside it. `R_ToplevelExec` returns false and the interrupt is used up there. The old code treats that as a bar failure and the transfer goes on, so the user's Ctrl-C is lost. `r_interrupted` cannot see it afterwards either, because R has already cleared it.

I could try to tell an interrupt from a real error after the fact, but top level gives me only a yes or no. So I follow what Rcpp does: any jump out of R code run at top level counts as the interrupt. A genuine error in cli has already been printed by R, and stopping the transfer then is acceptable. I put this in one helper, `run_at_top_level`, which sets `INTERRUPT_TAKEN` on failure, and route every top-level call through it, including the check in `r_interrupted`. `r_progress` then returns `INTERRUPT_TAKEN` instead of 0, so a jump taken during bar work stops the transfer on the same callback. A failed set no longer tears the bar down itself. I still need to look at whether the callers run `progress_end` on the abort path, so the bar is released and `R_ReleaseObject` is balanced.

The bar delay is also off. `r_progress` waits `BAR_AFTER_MS` before creating the bar, and cli probably applies its own show-after delay on top of that, so the bar shows late. Passing `show_after` as 0 in the config makes it appear as soon as it is made. I also drop the `name` entry and the `{cli::pb_name}` part of the format, so the fixed label goes away.

There is a side issue with timing. When the user has not asked for progress, `PROGRESS.start` is never advanced, so after the threshold `progress_wanted` runs R code on every callback. Setting `PROGRESS.start = now` after each check, whatever the outcome, limits this to once per `BAR_AFTER_MS`. It also keeps the old "retry later" behaviour for a create that did not produce a bar, though a jump during create now ends the transfer anyway.

A test should cover an interrupt raised while the bar code is running, during both creation and update, and check that the transfer returns as interrupted rather than completing. It should check that an error thrown from the cli side also stops the transfer, with the bar released. It should check that the bar appears right after `BAR_AFTER_MS` with no name prefix. Finally, with progress turned off, the option should be consulted only once per interval.